The scope form reports its outcome in a shape of its own: a flag saying whether the station was taken, plus a list of language-table row numbers. Each caller then turns those rows into text. The scope form should report in the same shape as the other forms, with message text already in the user's language. The window, `scope` and `publish` should then all show it the same way.

Today `runScope` calls `ScopeForm::open`, loops over `outcome.messages` to warn each row through `session->texts()`, and returns `kExitUnreachable` when `stationTaken` is false. At the end it returns `kExitOk` only if `messages` is empty. `open` is changing to take the `LanguageTable` and return a `FormOutcome`: a busy station becomes a failure carrying the busy text, and read failures are told after a success. So this command passes `session->texts()`, warns the message through `warnEach`, and tests `outcome.done` instead of `stationTaken`.

The final status keeps its meaning as long as the message is empty exactly when no read failed. `open` keeps only unique rows in `failures` and tells one line per row, so that should hold. I'm not using `failWith` here, because the partial window still prints first. `warnEach` splits on newlines. A test should pin down one warning per failed read, the busy case exiting before any boxes print, and a clean read exiting `kExitOk`.